Reading a large file whole is slow and, at its peak, holds about twice the file's size in memory: today it copies one character at a time into a string that keeps growing. Read it with one allocation of the right size, and still return everything if the file grows or shrinks while being read.

ReadWholeFile now builds contents from istreambuf_iterator. Its size is unknown in advance, so the string keeps regrowing: each regrowth copies what has been read so far, and during the copy old and new buffers coexist. For a big file, the peak is close to twice the file, and the byte-by-byte iteration is slow too. The rest of the reader seems to be cutting peak memory in the same way, so this function should do the same.

I plan to ask fs::file_size first, with an error_code so a failure is not fatal. If it works and the size is nonzero, I resize once and make a single read. Then I shrink the string to gcount, since the file may be shorter than reported. If bad() is set, I fail. If eof() is set, everything has been read. If not, the file may have grown, so I append the rest with the old iterator path. When file_size fails or reports zero (special files), contents is cleared and the iterator path reads all of it.

Tests should pin down four cases: an exact round trip of a binary file, an empty file, a file that does not exist returning false, and a file larger than its reported size still being read in full.